On Linux the special folders that stand in for Windows places do not hold up. The "my documents" placeholder should be the user's XDG documents folder when it exists, and the home folder otherwise. The system placeholders a new task starts with ({sysdir}, {windir}, {maindrive}, {hosts}) should all name folders that really exist. Today, a wizard task kept at its defaults can find no files.

The placeholder tests only check name resolution and case-insensitivity against the fake, for example that "{nothing}" gives an empty string. Nothing checks the real SpecialFolders against the running system. A new task starts from {windir}, {sysdir} and {mydocs}. If any of these resolves to a path that does not exist on Linux, the wizard builds a task that matches no file, so I need the real implementation pinned down. Documents should follow XDG_DOCUMENTS_DIR from user-dirs.dirs. That folder is often localised, such as "Dokumente". If the folder is missing, Documents should fall back to home rather than a nonexistent path.

The first test writes a user-dirs.dirs into XDG_CONFIG_HOME pointing at $HOME/Dokumente, while that folder does not exist yet. It expects home both from path(Documents) and from the {mydocs} placeholder. It then creates the folder and expects the same SpecialFolders instance to return it. That means the lookup has to happen on each call, not once when the object is built. The test removes the folder and the config file afterwards so it cannot affect other tests. A second test loops over {sysdir}, {windir}, {maindrive} and {hosts} and asserts each one is a directory. It streams the placeholder name so a failure shows which one broke. The wizard test in another file covers the end-to-end case.